A left-button drag that starts in the empty space below a check list's entries, passes over the first entry and is let go on an entry's tick box must still leave the last clicked entry current. It must not tick that box. Today the tests cannot release a mouse press at a tick box, so this case goes unchecked.

The test helpers offer onTickBox, which builds a QStyleOptionViewItem for a row and asks the style for SE_ItemViewItemCheckIndicator. It then clicks at the centre of that rect right away. So a test can press and release on a tick box in one go, but it cannot get the point and feed a hand-built press/move/release sequence to it. I am simplifying CheckListView::mouseReleaseEvent. It loses the std::exchange on pressBesideEntries_ that swallowed the release, so every left release now takes the plain path that strips Ctrl. The risk is that a drag begun beside the entries, then released on a tick box, now toggles the box.

I split the geometry out into tickBoxAt, which returns the QPoint, and keep onTickBox as a thin wrapper over it. That way existing callers do not change and the style lookup lives in one place. I do not copy the option setup into the test. The drag test in CheckListTest should release at tickBoxAt(&view, 1). It should still expect "entry 1" to be current, with four clicks and no double click, and it should add that list.checked(1) stays false.